Two tests in the panes suite, the one that types into the real grid and the one about hours ended with Tab, open Sleep's hours cell with the same five lines each: activate the window, focus the grid, select row 5 column 3, press the first key, find the editor. The copies can drift apart, and they hide what each test is really about. I want that setup written once and shared, so each test shows only what it checks.

Each test now does the same steps by hand. It activates the window, gives inputGrid focus, sets the current index to store().index(5, 3), which is Sleep's hours, and key-clicks a first character. Then it looks up the QLineEdit the grid opened. Only the character differs, '4' in one test and '2' in the other. What follows also differs: typing ":30" then Return, or pressing Tab. The duplication is the only issue. Nothing is broken.

I'll put a small free function in the file's anonymous namespace. It takes the window, the grid and the first character, and returns the editor it finds. I'm choosing a helper over moving the setup into the fixture's SetUp because other tests in PanesTest probably don't want a cell already in edit mode. The first key also varies per test. Passing window and grid as parameters, and not reaching into fixture members, keeps the function free-standing. The comment about Sleep's hours becomes the helper's comment. The helper must still return nullptr when no editor appears, because each test keeps its own ASSERT_NE(editor, nullptr). An ASSERT inside a non-void helper wouldn't compile cleanly under gtest. The QLineEdit lookup through findChild stays the same.

Neither test's assertions change, so both should pass exactly as before. The check is just that they still run green, with the plan, the panes and the Tab-to-edited-row behaviour pinned down as they were.